The picture-drawing code lives in the `velmoran::ui` namespace and speaks in names that are hard to read without background. `scaleWidth`/`scaleHeight` say nothing about what is measured. `setForeColour` and `kInitialForeColour` use jargon. `setDrawStyle(Int16)` takes a number that is ignored. Lines are told apart by `LineFlags` values compared against constants. The drawing surfaces, the cropped one included, should sit in a namespace of their own for pictures and use plain names for these ideas. Callers and tests then read as what they mean, and the surfaces stop looking like part of the window layer.

Right now CroppedSurface is declared inside `velmoran::ui`. It overrides the DrawingSurface interface through `scaleWidth()`, `scaleHeight()`, `setForeColour`, `setDrawStyle(Int16)` and `drawLine(LineFlags, …)`. It keeps `scaleWidth_` and `scaleHeight_` as the picture's size in units. It starts `foreColour_` from `kInitialForeColour`. Both `missesView` and the private `deviceX`/`deviceY` helpers divide by those two extents. RasterSurface beside it uses the same vocabulary, and so does the benchmark recorder that wraps a RasterSurface. So the rename cannot stop at this header. The interface, both surfaces, the shared scale header and every implementer have to move together, or the overrides stop overriding.

The root issue is naming and placement, not behaviour. "Scale width" is really the width of the picture measured in units, so I'm calling it `widthInUnits`/`heightInUnits`. The helper behind it becomes `extentInUnits`. "Fore colour" becomes the drawing colour, with `kInitialDrawingColour`. The draw-style setter takes an Int16 that every surface ignores, because each one draws solid lines only. I'd rather say that directly with a parameterless `useSolidLines()` than keep a meaningless argument. Line flags become a `LineKind` enum. RasterSurface's box test then reads `kind == LineKind::BoxInOwnColour`, and the cropped surface's colour choice tests `LineKind::SegmentInDrawingColour` instead of `kLineInForeColour`.

One alternative is to keep the old names as aliases, or leave the namespace and add a using-declaration. That would keep both vocabularies alive and defeat the point. A clean rename is cheaper, because the compiler will flag every missed override through `override`. The `static_assert` on IsSurface, LocatesPixels and ShowsPartOnly also checks that CroppedSurface still satisfies the traits after renaming. The namespace moves to `velmoran::picture`, matching the `picture/` include paths. The benchmark, which previously pulled in `velmoran::ui`, will now need `picture` plus whichever namespaces its window and file code end up in.

The one edge case that could change behaviour is `toQRgb`. Its old comment said it converts 0x00BBGGRR to an opaque QRgb, and it did so with manual shifts. It is being rewritten in terms of `qRgb` with `redOf`/`greenOf`/`blueOf`. Those accessors need to agree with the old byte layout, which I should check where Colour is defined. If they do, `drawingColour_` initialised from `kInitialDrawingColour` (244, 125, 47) comes out the same pixel value as before.

For tests, I'd pin down that `toQRgb` of `rgbColour(244, 125, 47)` equals `qRgb(244, 125, 47)`, and that an arbitrary colour round-trips the same as it did under the shift form. Rendering a figure into a CroppedSurface and a RasterSurface should still give identical pixels over the view. A segment in drawing colour should pick up the colour last set, and a box in its own colour should ignore it. The existing trait `static_assert` keeps the compile-time side honest.